The import is being reworked for speed on large files: CSV rows stream in one at a time, sort keys skip the locale tables for plain ASCII, and the duplicate index builds its keys in a more compact form. None of this may change which stored pilots, places and models count as already present. The current tests do not cover the awkward names: umlauts, ß, capital ẞ, blank-only names, tabs and line breaks, no-break spaces, and the same letters split differently between first and last name. They also do not check that an object the import stores produces the same key when it is read back from the database.

The index keys each pilot, place and model by folded parts. `folded` trims blanks and control characters with `TrimBlanksAndControls` and then lowers the result. `joined` chains the parts together, each preceded by its length. Until now the length was written as a decimal number and a colon. It is now written as two UTF-16 units holding the high and low halves of the size, so a key is built in one reserved allocation. The existing test `DecidesLikeStammValueExists` checks that the index and `StammValueExists` agree on a set of pilots, places and models. Its pilot rows are few, though, and none of them is built to break a key format.

The most important new case is a pair of names that hold the same letters cut at a different place. I store `('a', 'bc')` and look up `ab`/`c`, and the answer must be no. This is exactly what the length prefix guards against, and the new binary prefix has to keep that guarantee. Empty parts also matter. The stored row `('', '', 1)` should match a probe of `"  "` and `"\t"` with the flag set, and should not match an empty probe with the flag cleared. So the flag still separates keys even when every text part has a length of zero.

Folding has its own edge cases. "ÄRGER"/"ß" must match "ärger"/"ß", because lowering handles umlauts. It must not match "SS", because lowercase ß does not expand. It must not match "Arger", because an umlaut is not its base letter. A stored name of only a blank must match an empty probe. A stored value wrapped in a tab and a line feed, which I seed with `char(9)` and `char(10)` in SQL, must match "TAB". A leading no-break space is not trimmed, so "\u00a0Tab" must not match. Each case runs through `sameAsStammValueExists`, which probably asserts that the index and the database lookup both give the expected answer. That way the index cannot drift from the lookup it replaces.

The second need is a round trip. The import records the key of every object it stores, and a later import rebuilds the index from the tables with `Laden`. If the in-memory object and the row as it is read back fold differently, the same pilot would be imported twice. To test this, I compute `TStammIndex::Schluessel` for a pilot, a place and a model before saving them with `SavePilot`, `SaveOrt` and `SaveModell`. The save calls take raw pointers, so the keys are taken first. I then load a fresh index for all three kinds from the connection and expect `Enthaelt` to find each key.

The sample values should cover everything that could be stored differently from how it is held in memory. For the pilot I use surrounding blanks, ß and a trailing tab. For the place I use a blank-only street, an empty field and capital ẞ. For the model I use a leading umlaut with a trailing blank, two type codes, two motor codes, a weight class, a frequency, a channel text and an empty last field. Comparing only against `StammValueExists` would not catch a mismatch between the key of a saved object and the key of a reloaded one. This round-trip test does.

The other reworked pieces are the streaming `DoImport` overload, the hand-written `nonZeroNumber`, and `SortTextKey` taking a locale. These need their own checks elsewhere. In this file the goal is narrower: duplicate detection must stay exactly as it was while keys become cheaper to build.